After an index build there is no record of which pages went into the index. We want a per-build report listing each indexed page: its URL, title, size, last-modified time and word count. It should sit next to the build log and describe the index that is actually published. A build that fails to publish must not overwrite the report that describes the index still in use.

Right now IndexBuilder::Analyse collects words for each page and appends a text entry to page_entries_ for the page list, and then it merges the page into the index tables. finish() publishes the index files and writes the page list only when publishing succeeds. There is no structured per-page data that a report could be written from. So I will keep a vector of page records, filled in Analyse in page-list order. Each record holds the url and title, the size of content_, the file's mtime from stat, and page_words_.Size() as the word count. If stat fails, modified keeps its default value rather than aborting the page. I will also expose the vector through a Pages() accessor. The report belongs beside the build log, so the log name "Indexing" becomes a shared constant, kBuildLogName. LockingLog and the report path can then both derive from it instead of repeating a literal.

In finish() the report is written only when published is true, following the same rule as the page list. When the index could not be published, the earlier report stays valid. A failure to write the report is logged through LogMessage with the reason and does not fail the build. WritePagesReport and PagesReportPath are assumed to live in the pages_report header, and I still need to check that they behave as expected. Tests should confirm four things: one record per analysed file in order, a correct word count and size, no report written when Publish fails, and the report path derived from the log name.